The pre-run check of a drawing list covers missing drawings, printers, papers, plot-style tables and control characters, but it ignores a row's output file. When the folder of that file does not exist, the CAD application fails to write it, because it does not create folders. When two rows in the same run name the same output file, the later row silently overwrites the earlier one's result. Both should be reported before the run starts. Paths should compare without regard to ASCII letter case. A duplicate should say which earlier row writes the file first.

Today checkRows walks the planned rows and reports, per row, a missing drawing, a missing printer or paper, missing plot-style tables and cells with control characters. It never looks at PlannedRow::output, even though the run now knows each row's output file and the recorder later judges a start by whether that file was written. So a row whose output folder is absent fails only after the CAD application has been started. A second row naming the same file overwrites the first without any warning.

I'll keep the new checks in a small helper class, OutputCheck, which lives beside checkRows. It does not go into the loop body itself, because the checks need state across rows: a map of folders already probed and a map of output files already claimed. The folder result is cached by folded path, so a list of hundreds of rows into one folder asks the file system only once. The writers map stores the first row to claim each folded path, so a duplicate can name that row through the new earlierRow field of CheckProblem. Folding goes through foldAsciiCase, which matches the case-insensitive comparison the file system probably uses and the "letter case aside" treatment elsewhere.

There are several edge cases. If the set has no output-file item, outputFileItem returns a negative value, the column is -1, and nothing is checked. A row with an empty output cell is skipped. The folder is everything before the last backslash. A path with no backslash gives an empty folder, which counts as present. A bare drive such as "C:" is accepted even when exists does not find it, since exists on a drive root may not answer as a folder. Every row in a missing folder gets its own problem, not just the first, so the user sees all affected rows. The duplicate check runs even when the folder is missing.

Other pieces change too. ProblemKind gains kOutputFolderMissing and kOutputTwice. CheckProblem gains earlierRow with a default of -1, so existing aggregate initialisers still compare equal. problemText needs two new OwnText entries. The twice message fills in the earlier row as a 1-based number through decimalText. The header comment of checkRows should describe the new checks.

The test should set up an output-file column with one existing folder. One row should differ from an earlier row only in letter case, two rows should share a missing folder, and one row should have an empty cell. It should check that exactly the duplicate (with earlierRow 0) and both missing-folder rows are reported, in row order. It should also check the English text, including the "row 1" numbering.